Several test and header files have drifted from the project's clang-format style. Examples include unsorted include blocks, misaligned trailing comments on constants, and list literals wrapped by hand. The goal is for a formatting check over these files to come out clean, so that real changes are not buried in whitespace noise.

In the file-menu test, fileMenuItemsShortcutTextsAndSeparators compares itemsOf(menuAt(frame, 0)) against a QStringList. That list is wrapped by hand, breaking early after "32792 &حفظ\tCtrl+S" and "32840 Restore Backup…". The formatter fills each line up to the column limit, so I'll reflow those entries to match. The strings, their order and the separators all stay exactly the same, so what the test asserts does not change. Only whitespace moves.

The same cleanup applies elsewhere. In one test file I'll sort the qt/ includes alphabetically and let the formatter rewrap a QCOMPARE and collapse a short for loop. In the control-ID header I'll align trailing comments such as those on IDC_RATE and ID_EDIT_KEEP_ORDER. I'm doing this by running the formatter rather than editing by hand, so the output is exactly what the check expects. No behaviour changes, so no new tests are needed. The existing suites should still pass unchanged, and the format check should report nothing.